The overview and the sqlite3 shell extension used for its benchmark sum money through their own `exact_sum`, separate from the aggregate the reports' totals use. The two can disagree. I want a single exact-sum aggregate shared by all three. The overview keeps giving "0" when there is no number, and the reports keep giving null.

Today `runTotals` registers the aggregate by passing `connectionHandle(db)` straight to the `sqlite3*` form of `registerExactSum`. That registers `ombx_exact_sum`, which returns null when it sees no number. The overview calls a `registerExactSum(db)` on a `Database&`, and the shell extension calls `ombx::overview::createExactSum`. Both probably belong to a second implementation of the sum. That duplication is the problem.

I am making the queries aggregate configurable by name and by a `zeroWhenEmpty` flag. The flag is passed as SQLite user data, so `final` can return "0" instead of null. `connectionHandle` is private to this file, so the `Database&` overload has to live here. I don't want to expose the raw handle to the overview. The defaults keep `runTotals` on `ombx_exact_sum` with null, and it now calls the new overload. A separate `createExactSum` returns the result code for the extension, which has no exceptions to throw. The overview's own implementation probably becomes dead and needs removing; I still need to check that. Registering again on every call should be harmless, because SQLite replaces the earlier definition. Tests should pin down three things: `runTotals` still gives null over a column with no numbers; the overview's `exact_sum` gives "0" over no numbers; and both give the same text for real sums, such as a thousand times 0.1 summing to "100".